Several matrix test files each carry their own copy of the loop that walks every lane of every SSE line of a CSSEMatrix, spare lanes included. Those copies can drift apart. The tests should share one definition of how lanes are read, so a layout change only has to be followed in one place.

Two test files define an identical `lanes(const CSSEMatrix&)`. It loops over `GetSSESizeY()` lines, reinterprets each `GetMatrixDataDirectly()[g]` as floats, and appends `4 * GetSSESizeX()` values. In this file, `allLanesEqual` repeats the same walk inline and returns early on the first mismatch. That makes three copies of the layout assumption. I am moving `lanes` into a shared test header, `lanes.h`, and including it everywhere. The two local copies go away, and `allLanesEqual` becomes `std::all_of` over the returned vector, which needs `<algorithm>`.

I could have left `allLanesEqual` as it is, but then the inline loop would still drift on its own. Building the vector costs a copy, which does not matter in tests. The comparison stays exact float equality, and spare lanes are still covered. The shared header probably needs `<vector>` and the CSSEMatrix header so it stands alone. No new test is needed. The existing layout and spare-lane tests should pass unchanged.